Copying a whole file over an existing name is slow under Wine, because the temporary copy is looked up again by name before it is renamed into place. The Windows side is to keep the copy open and rename it through that, so the POSIX side must support the same copy-then-place-or-drop flow, and behave as before.

Right now the POSIX CopyToNewFile copies the bytes and closes the target. On a failed copy it unlinks the target and returns kFailed; otherwise it returns kMade. CopyFileWhole then renames the temporary by name, or removes it. The shared header is gaining an optional OpenCopy out-parameter, plus PlaceCopy and DropCopy, and CopyFileWhole will call these instead of RenameFile and RemoveFile. So this file has to provide them. On POSIX a rename by name costs nothing extra, so there is no reason to hold a descriptor here. I record only the path in the OpenCopy, and leave handle at its default. PlaceCopy becomes RenameFile on that path, and DropCopy becomes RemoveFile.

The failure branch now returns early, so the path is set only for a copy that was made. The parameter defaults to null, which keeps the existing callers working. The header says PlaceCopy closes the copy. Here nothing is open, so a failed rename simply leaves the temporary file in place. That matters because CopyFileWhole may call PlaceCopy a second time, with replace set. Tests should cover several cases:
- a placed copy replaces the target only when asked to;
- after a refused placement, DropCopy leaves no temporary file behind;
- kFailed leaves no part of the copy.